Players cannot turn the game's sound on or off while playing. They have to restart, probably with a launch option, to change it. Pressing the O key during play should toggle sound, the same way P toggles pause, so players can silence the game mid-session.

The loop's key handling works in two steps. applyKey maps a key code to a KeyEffect that is none, quit or pause, and it handles spawn rate, clipping planes and weapon choice itself. The SDL side then acts on the effect it gets back. Quit and pause leave the key handler as effects because they touch Game state that applyKey does not own. Toggling sound is the same kind of action, since it acts on the game's audio and not on LoopState. So I'm adding a keySound constant set to 'o' and a sound value in KeyEffect. I'm not tucking a flag inside LoopState.

Other places need matching work. applyKey needs a case for keySound, and handleEvents needs a case that calls game.audio.toggle(). The static_assert that checks key codes against SDL must also cover SDLK_o, so the constant cannot drift. A test should check that applyKey returns KeyEffect::sound for 'o' and leaves the weapon and LoopState scales unchanged.